Checking whether a database file on disk already matches its image allocates and zero-fills a full 1 MiB buffer on every check, even for files of a few bytes. The check should cost in proportion to the file's size and still give the same answers.

In DatabaseImageOnDisk, when fstat reports a size equal to the text plus one extra byte per line feed (CRLF on disk), the code makes a `std::vector<char>` of 1 << 20 bytes and reads the file through it piece by piece. A vector is value-initialised, so every check pays for zeroing a megabyte, and most database files are far smaller. I could switch to an uninitialised buffer, but a plain cap at the expected size keeps the vector and the loop as they are. So the buffer becomes `std::min<size_t>(size + 1, 1 << 20)`, and files larger than 1 MiB still read in 1 MiB pieces.

The + 1 matters. It keeps the buffer non-empty for an empty file. It also probably lets the first read return one byte past the expected end. That would catch a file that grew after fstat, where a buffer of exactly size bytes would stop without looking further. A test should cover an empty file, a small match, a file that gets longer during the read (the pread hook with AfterReadPiece fits this), and a file over 1 MiB.